The file-wait helpers read their poll intervals and timeouts from a process-wide mutable global. Tests that want short waits overwrite that global and have to restore it afterwards, and any code that forgets to restore it leaks its timings into everything that runs later. Callers should supply the timings they want explicitly. The production behaviour must not change.

Today `deleteFileWait`, `waitForFile` and `convertLineEnds` all reach into `currentWaitTimings()`, a function-local static `WaitTimings`. The test suite saves it in `init()`, overwrites it with short values and restores it in `cleanup()`. The updates fixture does the same thing in its constructor and destructor. That is hidden shared state. Nothing in the signatures says these calls depend on it, and a fixture that sets `fileTimeoutMs` silently changes the behaviour of unrelated code for as long as it lives. I could keep the global and add a scoped guard, but that still hides the dependency. The cleaner fix is to drop the global and pass a `const WaitTimings&` to each helper.

`convertLineEnds` only needs the timings so it can hand them to `waitForFile`. `deleteFileWait` only uses them when `waitUntilGone` is set. The early return for a missing path stays as it is. Every caller then needs a `WaitTimings` from somewhere. In the release catalogue, `fileObtained` should take it and forward `services.timings.waits`, which probably means the services object has to carry a timings bundle. The fixture then sets `services.timings.waits.fileTimeoutMs` instead of touching a global. The tests should hold a const `WaitTimings` and pass it in. They should still check that `waitForFile` returns early once the file grows beyond the given size, and that it runs the full timeout when it never does.